The platform file-system interface has no way to open a file for appending. Code that should add to the end of a file, such as a log, cannot do so reliably when other writers share the file. It needs an open that creates the file if it is missing and puts every write after the existing contents, on both POSIX and Windows. The test doubles need to support it as well.

Right now the file-system interface can only open files that already exist, for update or for reading. Nothing guarantees that a write lands at the end when something else is writing to the same file, and nothing creates the file on open. I am adding a pure virtual to the interface. The POSIX version opens with O_APPEND and O_CREAT. On Windows, FILE_APPEND_DATA without FILE_WRITE_DATA gives the same append-only behaviour, together with OPEN_ALWAYS and shared read and write access. I am not seeking to the end before each write, because that is not atomic when two processes share the file. The handle is set only on success.

Since the new method is pure virtual, every implementation breaks until it has one. In this test header, the failure-injecting file system gets its own FileOperation value, OpenForAppending, plus a declaration. Its implementation forwards to the real file system and records the open. The stub file systems just return false. A test should check three things: an injected failure returns false without touching the handle, a real append creates a missing file, and a second append lands after the first.